The file orders of quillon-cli (txt, dxf, centroide, txt-a-dxf) handle one input and one output at a time. They cannot sit cleanly in a pipe, because the "Resultado/Registro" summary goes to standard output alongside any result written there. When a run fails, the user only learns that "la transformación no ha tenido éxito", not that the input is missing or the output folder is absent or read-only. An interrupted run also throws away the previous log.

What is wanted:
- Several inputs transformed in one call into a folder given with --carpeta-salida.
- "-" accepted for standard input and output.
- A plain Spanish reason when a file cannot be read or written.
- The previous log kept when the user stops a run.

Today RunFile parses its own options and insists on exactly two operands. It copies every field into the engine's RunArguments itself, including the zones, the model, the method, the grid options and the threads. For the distance and nearest methods with no origin, it computes a centroid first. It names the log output + ".log" unless --log is given, and calls ProcesarTXT or ProcesarDXF with a ProgressSink subclass. RunCentroide and RunTxtToDxf do the same translation by hand. The command therefore reaches into files/ and geodesy/ headers and repeats logic the library should own. That is why adding streams and batches here would mean threading the same special cases through three places.

The cause of the missing features is this duplication. I am moving the translation behind the C++ interface in transform_request.h. ReadRequest turns the arguments of an order into a typed request plus the file operands. TransformFile, FileCentroid and TxtToDxf take that request. The command then includes only its own headers, and the using-directive for dezadiravevava goes away.

Progress becomes an api::Progress of callbacks rather than a ProgressSink subclass. The sink is an engine type, and the point is that the CLI depends on nothing but the interface. The bar state lives in a shared_ptr so the open and step lambdas share it. When stderr is not a terminal, only stop_requested is set, so the signals still stop the run.

Standard streams need care. When the output is "-", the summary and "Dibujo:" line go to stderr so stdout carries only the result. The library leaves log_path empty for streams, so "Registro:" and the "vea el registro" tail of the rejected-lines message are printed only when there is a log. I also set keep_log_when_stopped, which keeps the previous log when the user interrupts. I am updating the signal comment to say so.

For batches, --carpeta-salida switches RunFile to a loop. A few cases become usage errors:
- More than two operands without that folder, with a hint to use --carpeta-salida.
- No input at all.
- --log together with the folder, since each output carries its own log.
- Any "-" input. These are checked over all inputs before the first run, so a bad operand late in the list does not leave half a batch done.

Each output path comes from BatchOutputPath with the output datum. The exit status is the maximum over the runs, and the loop breaks on a stop request.

For failures, ExplainFiles tries to open the input, unless it is "-". For the output and the log, it checks that the parent folder, or "." if there is none, exists, is a directory and is writable. Reason gives fixed Spanish wording for the common errno values whatever the locale, and falls back to strerror for the rest. I skip the explanation after a stop, where the failure is the user's own doing. The centroid order explains only its input. For txt-a-dxf, the library's failure text is printed when there is one. The old same-file check now probably sits in the library and still needs a look.

Tests should pin down the following:
- With "-" as output, stdout holds only the result.
- The "no existe la carpeta" line appears for a missing output folder.
- --log with --carpeta-salida is refused.
- A batch in which one input fails returns 1 yet writes the others.
- Extra operands without the folder give the hinted usage message.
- An interrupted run leaves the earlier log in place.